Callers still reach the query-settings helpers through the class-style entry points: clsDatabase::mSetCxm, plus the clsSearch combo fillers and print dialogs. Those members need real definitions that route to the query code. The query-layer functions also carry opaque legacy names that make the module hard to read. The class interface must keep its existing names and behaviour so that current forms keep working unchanged.

Right now the settings store defines a free function, query::mSetCxm. It looks up 查询打印设置 through database::sGetFieldValue, keyed on table, category, query name and the session user. If a row is found, it adds sCxm to the combo box: straight away when the box is empty, and otherwise only if the trimmed name is not listed yet. The header comment already says this behaviour belongs to clsDatabase::mSetCxm. I'll rename the internal function to setQueryName and switch the lookup to database::fieldValue, which is probably just the renamed field helper. Then I'll define clsDatabase::mSetCxm in namespace Palvo as a thin forwarder, which means including palvo/clsDatabase.h. The declaration in the settings header has to be renamed to match.

I'm keeping the forwarder here rather than moving the logic into the class. That keeps one implementation under the query namespace, the same pattern the clsSearch wrappers in the combo and dialog code follow. Nothing about the lookup or the combo handling changes. A test should confirm that the class method still adds the name only when a settings row exists, and that it skips duplicates after trimming.